In the vital gauge HUD parts, fadeOut is implemented by calling fadeIn. Anyone reading or later changing fadeIn could silently alter fade-out behaviour. Both transitions should share their common "finish and clear busy" behaviour explicitly, so each fade can evolve on its own without surprising the other.

Right now cHudGaugeParts::fadeIn is a coroutine that does nothing but clear the busy flag with setBusy(false) inside ICE_CO_BEGIN/ICE_CO_FINISH. fadeOut just returns fadeIn(ctx, st). The two behave the same today, but the coupling is hidden. If someone gives fadeIn a real fade-in animation, fadeOut would start playing it too. The tie also makes fadeOut read like a fade-in. Copying the coroutine body into both methods would work, but it duplicates the local struct and the macros.

I'll move the shared body into a private helper, endBusy, declared in the class header next to the members. fadeIn and fadeOut will each delegate to it. Behaviour stays exactly the same: both still clear mBusy and finish the coroutine on the same context and stack. A test should check that after either fadeIn or fadeOut runs to completion, the part is no longer busy.